The Gantt view learns which column holds the activity type only when a caller sets it explicitly. Callers look that column up by its header title, and other chart fields (dates, float) have the same weakness. Columns should instead be found through the role their header data names, never by title alone. That way any model that declares its columns drives the chart correctly, and the extra per-view wiring goes away.

Today RyGanttView::setActivityTypeColumn forwards a column index to both the scene's row reader and the bar delegate. Activities computes that index from the "Activity Type" header title. Date and float fields appear to be found by title too. That gives two ways of identifying columns, and the title-based one breaks as soon as a header is renamed. The reader already consults Ry::ColumnItemRole on headers, so I would rely on that alone and drop setActivityTypeColumn and activityTypeColumn entirely. Keeping the setter as an override would leave a second source of truth. The Activities call site goes away. Whether the real activity model tags its headers with ColumnItemRole still needs checking.

Tests, including this benchmark fixture, have to tag their columns. A shared helper, nameChartColumns, called after the header labels are set, keeps that in one place. The remaining tests should pin down a few cases. With titles but no role, a row reads no start date, no type and no criticality. A role on an oddly titled column is honoured. Clearing the type column's role makes leaf rows typeless while summary rows stay summaries.